When a table is continued after an explicit new page, the continuation lands on the new page with no column header. The reader sees bare rows such as "Toaster 7.50" with no "Name / Price" above them. A continued table that starts a new page should repeat its header first, just as it does when its rows overflow onto a new page. The header should appear once, not again for each continuation that follows on that page.

The table layout in PrintEngine::State walks through the rows. It re-lays the heading row only when a row fails to fit and forces a break, that is, when y plus the needed height passes bottom() plus kSlack and we are not atTop(). A table continued with the continuing flag after a NewPage() is already at the top of a fresh page, so no break fires and the heading never comes back. The fix is a headFirst condition: continuing, a heading exists, rows is not empty, and lastBottomSerial differs from pageSerial, meaning the table's previous piece ended on another page. In that case row 0 goes through the same heading-emitting branch as a real break, without closing the piece or calling newPage(). The heading's height is also added to row 0's space need, so that heading and row either fit or move to the next page together. Rows that are themselves headings are skipped, so the header is not doubled.

The test adds one table, then calls NewPage() and makes two continuations. It should check that there are two pages and that the word order is exactly Name, Price, Kettle, 10.00, Name, Price, Toaster, 7.50, Iron, 5.25. It should also check that the second "Name" is on page 2. This shows the header is repeated once and that the second continuation on the same page does not repeat it.